The SMTP sender tests split closely related failure checks across separate test cases. Each case repeats the same setup and starts the fake mail server again. The server's refusal of a recipient is its own case, while a wrong password, a closed port and the logging of a failed connection share another. I want these failure paths covered by one test case that starts the mail server once. Every check that exists today must keep working, and the test name must say what the case covers.

Today `TheServersRefusalReachesTheCaller` tells `Mail` to refuse `nobody@example.test` and calls `StartSmtp`. It then builds a `TExchangeProfile` with that address as `BankEMail` and expects `Send` to throw. The message must start with "Ошибка обмена с сервером: " and carry the server's 550 reply, and no message may be stored. A second case then calls `StartSmtp` again for the wrong-password and closed-port checks. Those checks already sit in scoped blocks, each with its own profile. I fold the refusal check into that case as its first block.

Order matters. `RefuseRecipient` has to be set before `StartSmtp`, so it stays at the top. The refusal profile goes into its own scope, like the others, so it is gone before the next `TExchangeProfile` is built in `Dir`. Two profiles alive at once in the same directory would probably clash. The `Mail.Messages().empty()` check moves inside that first block, so it tests only the refused send.

The refusal stays in force for the rest of the case. The later profiles do not set `BankEMail`, so they probably send to a different default address, but I still need to confirm this. Otherwise the wrong-password check could fail for the wrong reason. I could instead start the server in the fixture's `SetUp`, but that would cut off the refusal, which must come before the start. The new name lists all four outcomes, and every existing assertion stays the same.